In the data-import window, the "Laufwerke" and "Verzeichnisse" labels have no keyboard shortcut, so keyboard users cannot jump straight to the drive or directory choice with Alt plus a letter. Those labels should carry mnemonics for L and V.

The import window test currently expects driveLabel to read exactly "Laufwerke" and directoryLabel "Verzeichnisse". The labels therefore have no accelerator, and a keyboard user has to tab through the dialog to reach the drive combo box or the directory list. The fix is to put an ampersand before the first letter of each label text, giving "&Laufwerke" and "&Verzeichnisse". Qt hides the ampersand and underlines the letter. The test then expects those raw strings, because text() returns the text with the ampersand. The hint label and the "Abbruch" cancel button stay as they are.

A mnemonic only moves focus if the label has a buddy. So I probably also need to set buddies in the form, pointing driveLabel at driveComboBox and directoryLabel at the directory view. I still need to check those widget names and confirm that Alt+L and Alt+V do not clash with other accelerators in the dialog. The test pins the exact label texts, and it could also check each label's buddy.